quillon has three problems. Started in a folder with no compare_in, such as a home folder, it writes its work files there before it finds nothing to compare. Files in compare_in that are not .txt or .htm disappear from it without a word. The comparison page copies `<` and `&` from the text as they are, so a browser reads them as markup. A run should refuse and change nothing when there is no compare_in. It should say which files it left out. Text on the page should show as text.

The selection test case "no compare_in" starts with an empty workspace and expects the "Subfolder compare_in is empty" ending. Once a run refuses a folder without compare_in, that case would hit the refusal instead, and the refusal is covered in the own-folder tests. So this case has to keep meaning "nothing to compare" in the new sense: a compare_in that holds only a non-text file, notes.docx. That file is taken out and the run still reports compare_in as empty. I will probably also need to check whether the new left-out warning for notes.docx lands in the expected transcript or goes to a separate warning channel. The golden and terminal helpers need a compare_in created as well, or every test that drives a run would be refused.

In the comparison test, the expected compare.htm holds "a < b & c" and "<b>bold</b>" raw, which a browser would render as bold text and broken entities. The page should carry `&lt;`, `&gt;` and `&amp;` instead. The test should pin three things: the escaped text, the leading byte-order mark kept as is, and txt_wrk/left.txt still holding the raw characters. Escaping belongs only to the HTML output, not to the working text.